When the program is killed outright (kill -9, a crash, a power cut), the alarm, event and value rows that are still waiting for the history server are lost. Today they are saved only on an orderly quit. Waiting rows should survive an abrupt end and be written exactly once at the next start, including while the server is down or hangs mid-batch. A full disk must not stop the program. It should be reported once, and when space returns, the kept rows should be complete, in order and readable. Operators rely on this history being complete.

At present, the rows bound for the history server sit in the registry queues (`LogQueue`, `AlarmQueue`, `EventQueue`) until the writer sends them. They reach disk only when the program ends in order, through the spool file, which is announced in the log as "History rows kept for the next start". The existing kill test, `AnAbruptEndWhileKeptRowsGoOutNeitherLosesNorDoubles`, only covers a kill that lands while rows already kept are being sent. The gap is a kill that lands while rows are still only in memory, for example an alarm's raise row waiting on a server that is down. Nothing writes those rows out, so they vanish.

The writer now keeps a journal beside the spool file. Each queued row is appended as a line, and marks record how far each queue's front has moved. At start-up, the rows the journal still holds are queued after those from the spool file. I chose this over writing the spool file more often because the spool is a whole-file snapshot meant for an orderly quit. Rewriting it on every new row would cost far more, and it would still leave a window where a kill loses rows. Because the journal is append-only and each row is one line, a kill loses at most a half-written final line. The marks let the next start skip rows that were already sent, so nothing is written twice.

This file holds the runtime tests, so the work here is to pin that behaviour down from outside. Several tests must run the real program in its own process and kill it. The environment setup copied inline in two places now lives in a fixture helper, `startProgram`, and the existing kill test switches to it. I am also adding `runProgramAndKill`, which waits up to a minute for a readiness condition, checks that the process is still running, and sends SIGKILL from a scope guard so that a failed assertion cannot leave a stray process. The tests read the journal directly as one JSON object per line: `t` is the table (1 for alarms), `r` is a row, and a `left` line is a mark.

The first test raises an alarm at start, stops the server, and kills the program once the log mentions the history server and the journal holds one alarm row. It also checks that no quit message appeared. It then restarts the server and kills the program again once `alarmlog` has a row and the journal contains a mark. A final in-process start must leave exactly one row in `alarmlog`, which shows that marked rows are not sent again.

The full-disk test uses RLIMIT_FSIZE set 64 KiB above the larger of the journal and the log, with SIGXFSZ ignored. Past that limit writes fail, and the first write is cut short, much as on a full disk. It queues thousands of value rows and expects "History rows cannot be kept against an abrupt end" exactly once, even after more rows and several seconds of retries. After the limit is lifted, the values in the journal's rows must equal the queue's values in the same order, with no unparsable line. This holds the writer to rewriting every waiting row once there is room, rather than skipping the ones it missed.

The last test points the server port at a local `QTcpServer` that accepts connections and never answers, with a short send timeout. While a connection is held open, the alarm row must already be in the journal. After a kill, restoring the real port and starting again must leave exactly one 'high' row.